When no entry is active in the base tree, the active-entry-number attribute of the base object reports a large placeholder number instead of saying "none". That value only makes sense for the saved setting. Any other code that reads the attribute sees a bogus entry number. The attribute should report -1 when nothing is active. It should still round-trip through the saved settings, so that a run that ends with no entry selected restarts with no entry selected.

Right now clBaza_OM_GET answers QMXA_Baza_ActiveNr by asking the tree for the number of its active node with MUIM_NListtree_GetNr. When that comes back negative, it replaces the result with 0x7FFFFFFF. The comment explains why: the value is kept between runs, so a number that no node has is stored and selects nothing on the next start. The catch is that this persistence detail sits in the attribute itself, so every reader gets 0x7FFFFFFF for "nothing active". I'd rather the getter pass through the tree's -1, and KonfigSave, the one place that writes konfig.LastEntry, map a negative entry to 0x7FFFFFFF before storing it. That keeps the clamp where the limitation lives. The restore path presumably sets that number back on the tree, where no node matches and nothing gets selected. I should confirm that, and check other readers of ActiveNr for assumptions about non-negative values.

The existing startup test only checks that a saved entry and index come back. I want to extend it to a third run. In the second run, after the checks pass, I clear the tree's active node with MUIV_NListtree_Active_Off, and that state gets saved when the app closes. The third run loads the settings and auto-opens the base. It should then show both tree entries, and ActiveNr should read -1, which confirms that "no active entry" survives the round trip through the saved setting.